Several places read tiny values from files with a plain open-and-read: the sysfs backlight, keyboard backlight and light sensor readers, and the fake room-light file set through an environment variable. If one of those paths is a FIFO or points at a device, the app can stall or read from something that is not a file. The existing bounded reader can't serve them, because it rejects any file whose reported size is over the limit, and sysfs attributes report 4096 bytes for a one-line value. These call sites need a way to read just the first few bytes of a regular file without ever blocking.

Today `BoundedFile::read` opens with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`. A missing file (`ENOENT`) comes back as the default result. Any other open error is unreadable. It then fstats, turns away anything that is not `S_ISREG`, and fails when `st_size` is over the limit. Only after that does it read the whole file. The size check is right for state files and desktop entries, where a file near the limit is not ours. It is wrong for kernel attribute files, whose claimed size says nothing about their content. So the sysfs readers and `fakeLux` still use QFile. QFile blocks on a FIFO and reads whatever is behind a device node.

I want a second entry point that reads at most `limit` bytes and ignores the reported size, while keeping the same protections. The open, the fstat and the regular-file check belong in one shared helper in an anonymous namespace. It fills in `out` and returns -1 on any refusal, so both readers behave the same for missing, unreadable and non-regular paths. The repeated `fromLocal8Bit(strerror(errno))` becomes a small helper too. Loosening `read` itself with a flag is the other option, but it would blur its contract. StateFile and the autostart entry depend on it refusing oversized files.

For the head reader I size the buffer to `limit` and loop on `::read` until it is full or returns 0. EINTR is retried. Any other error clears the bytes, closes the descriptor and reports the error text. When the loop ends I truncate to what was actually read and mark the result ok. A short file therefore gives back exactly its bytes, an empty file gives ok with no bytes, and a longer file gives its first `limit` bytes. With the shared helper, `read` no longer does its own fstat, but its size check and read loop stay as they are. In the non-regular case I have to take care that the error message comes from the mode check and not from a stale errno.

Callers then switch over. The sysfs readers use limits of 64 or 32 bytes and trim the result. `fakeLux` uses 256 bytes, warns once when the file is unreadable, and now also treats negative values as no reading. The header gets a declaration with a comment explaining why this exists. Tests should check these cases. A regular file larger than the limit returns ok with its first `limit` bytes. A file shorter than the limit returns exactly its content. A missing path reports missing. A directory reports unreadable. A FIFO with no writer returns unreadable at once and does not hang. `read` still rejects a file over its limit with the same size message.